Our programs can only reach an update cloud whose HTTPS certificate is signed by a system authority. This means they cannot talk to an update cloud of one's own, such as the one the server box simulator serves with a self-made certificate. Their HTTPS checks fail against it. Users should be able to name a PEM certificate file under the "Update" settings group, key "cloudCertificate". The programs would then trust it alongside the system's authorities, so updates can be tested end to end against the simulator.

Today UpdateSettings reads only the cloud and release-notes hosts from the "Update" group. Every HTTPS connection relies on the default SSL configuration, which trusts only the system's authorities. The simulator is gaining a cloud served with a certificate and key given on its command line, so the client needs a way to accept that certificate. I add a cloudCertificate() reader next to the host readers, plus trustCloudCertificate(), which is run once at start after ProgramStart::setIdentity so that QSettings finds the right file. Changing QSslConfiguration's default configuration covers every HTTPS request, including the release notes, in one place. The other route would be to patch each network manager or handle sslErrors per reply, which is scattered and easy to miss. There is a catch: setting CA certificates stops Qt from loading the system's authorities on demand. So I pass systemCaCertificates() along with the file's certificates, or the real cloud would stop working.

For edge cases, an empty setting returns true and leaves the configuration alone. An unreadable file, or one with no PEM certificate, is logged with the path and returns false, and trust stays unchanged. Tests should pin down these three outcomes. They should also check that a configured file adds to the system authorities rather than replacing them.